The high-score table always writes its file one fixed way, and tests cannot swap that out. It should write the file whole and flushed to disk by default, and accept a caller-supplied writer the way user profiles will. A damaged save-folder file should be set aside, and the log should say whether the move worked. If it did not, the file is kept and no scores are saved this run.

Today the CHiscores constructor takes only the save and load hooks, the name lookup and the path. How the file gets written at save time is fixed inside the class. CUserProfiles is getting an optional writer, defaulted through WriterOrDurable so that an empty one means whole and flushed. I want CHiscores to take the same trailing parameter, also defaulted, and keep it in a _writer member. Existing callers stay unchanged, and tests can pass a writer that records or fails. I'll include user/file_writer.h in the header. I still need to check that the destructor's save goes through _writer.

Setting a damaged file aside should live in one private helper, SetDamagedAside(name, damage), as profiles now does. It calls velmo::SetFileAside and logs one of two messages. On an empty result it says the file is kept and the scores are not saved this run. Otherwise it gives the aside name. The edge case is a failed move: the file must not be written over. I still need to see how LoadFrom signals that to the save path.

Tests should pin down three things. An injected writer is the one used. A damaged file is moved aside, or is kept and left unwritten when the move fails. Hand-written defaults read back sorted.